The flight's world step behaves differently depending on frame rate. On a slow frame the physics takes two long steps, so the hinged rotor and the flight controllers act unlike they do at a normal rate: joints go soft and the controls overshoot. A stalled frame, such as after a pause or a long hitch, also feeds one huge step into the world. A slow frame should move the simulation as a fast one does. The controllers' push should act through the same part of the frame as now, and a very long frame should be capped at a sane amount of simulated time.

Today UpdatePhysic runs FlightPlaneUpdate when the plane is flown and then calls stepSimulation twice, each with dt / 2 and a max sub-step count of 0. With 0, Bullet does no fixed stepping: each call is one step of exactly the time given, and the 1/60 argument is ignored. At 60 fps that is fine. At 8 fps each half is a single step of about 1/16 s, which the constraint solver and the controllers were never tuned for. The only guard on dt is that it is finite and not negative, so a stalled process hands the world a step of whatever length the stall was.

I want a helper, PhysicStepFrame, that keeps the two-half shape but cuts each half into n equal sub-steps no longer than kMaxSubStep (1/60 s). The frame time first goes through PhysicFrameStep, which returns 0 for a non-finite or non-positive dt and caps anything else at 0.25 s. n is the ceiling of half / kMaxSubStep, with a small epsilon subtracted so a half of exactly 1/60 s does not round up to two steps, and it is never less than 1. I could instead pass a real maxSubSteps to Bullet and let it fixed-step with interpolation. That would change the timing model and leave an accumulator carrying time between frames, which the rest of the flight code does not expect. Explicit equal sub-steps keep each frame's simulated time equal to its dt, up to the cap.

The catch is forces. Bullet clears every body's total force and torque at the end of each step call. The controllers apply their push once per frame, before the step. Today that push acts through the first half only, because the second call starts with cleared forces. If I sub-step naively, the push acts only on the first sub-step and a slow frame gets far less control than a fast one. So when n > 1 I record each dynamic body's total force and torque before stepping, skipping static bodies (inverse mass 0) and bodies with no push, and reapply them before every later sub-step of the first half. The second half stays unpushed, as now. getTotalForce returns the force already multiplied by the body's linear factor, and applyCentralForce multiplies again, so I divide the factor back out per axis and leave locked axes at zero. The same goes for torque and the angular factor. The list is a static vector so no allocation happens per frame.

Reapplying the push has a side effect in the controllers. Their drag is computed from the velocity at the frame's start, and once it acts over a longer time it can take away more motion than exists and reverse the body. TAV_PhysicControl needs a way to know how long the push will act, and a limit that scales the drag down to at most the present motion. Where that push time gets set from the frame still needs a look.

The other behaviour stays put. Collision testing, the fade machine, g_physic_time timing and s_last_dt storing the uncapped dt all stay as they are. Only the two stepSimulation calls become one PhysicStepFrame call.

The test should build a small world with a box of mass 2, no damping and no deactivation, apply 8 units of force, and step frame times of 1/60, 1/8, 0.25 and 3 s. The x velocity must equal 4 · simulated / 2, showing the push acted through the whole first half however it was cut. The y velocity must equal gravity times the simulated time, and 3 s must simulate only 0.25. PhysicFrameStep should return 0 for -1 and for NaN.